The PSU setup dialog has its own file-dialog wrapper and a help callback that every caller has to wire up, unlike the rest of the application. If a caller forgets the callback, F1 does nothing. The Load and Save dialogs also differ from the common ones: no "file must exist" check on load, and no overwrite prompt on save. The dialog should use the application's standard file dialogs and help lookup, remember the folder the user last browsed to, and accept both the ".ps2" and ".PS2" spellings. Its tests should script message boxes and file dialogs through the shared test facility.

Today `ChooseSetupFile` fills in a `TSetupFileDialogRequest` and hands it to `RunSetupFileDialog`. The request carries the parent, the title, a Qt-style filter, the default suffix "ps2", the initial folder, and the file name when a setup file is already known. `FormHelp` forwards `HelpContext` to `m_options.ShowHelp`, and only if that callback was set. The tests drive all of this through `TExpectedBoxes` and `TScriptedFileDialog` from the setup-specific test utilities. So this dialog carries a private copy of machinery the support library already provides, and its F1 behaviour depends on each caller remembering an extra option.

For the file choice I will call the shared `GetOpenFileName` and `GetSaveFileName`. Load passes `fdFileMustExist`; Save passes `fdOverwritePrompt | fdHideReadOnly`. These functions take a single start path rather than a separate folder and file name. I therefore pass the full setup file name when one is known, and otherwise the remembered folder, which falls back to `m_options.SettingsFolder` the first time. The filter has to be rewritten in the pipe-separated form the shared dialog expects. I keep both `*.ps2` and `*.PS2`, because file names are case-sensitive here and files made elsewhere may use the upper-case extension. I will leave a comment saying so, so nobody later "simplifies" the filter.

One deliberate behaviour change: after a non-empty choice, the per-direction folder (`m_ofdFolder` or `m_sfdFolder`) becomes the chosen file's directory. That way, with no setup file named, the next Load or Save starts where the user left off. If the dialog is cancelled it returns an empty string, and the folder must stay as it was. The load path already treats an empty result as "do nothing", which the test with a cancelled open followed by a short file exercises.

For help I will drop `ShowHelp` from `TSetupDlgOptions` and have `FormHelp` call the shared `ShowHelp(HelpContext, QString())`. I will note on the declaration that F1 maps to topic 110. Any caller that currently sets `o.ShowHelp` will stop compiling, so I still need to search for those. The F1 test in the dialog tests asserted topic 110 through the callback, and there is no longer a callback to observe. I will remove it rather than fake a hook. Whether the shared help routine can be checked in a test is a separate question to look at.

The tests move to `TScriptedResponder`. Message boxes are declared in order as text, type, buttons and answer. File dialogs are scripted with `ExpectOpenFile(title, result)`, so one script covers an interleaved sequence such as overwrite question, open dialog, overwrite question, open dialog, read error. A plain responder with no expectations stands in for the old empty `TExpectedBoxes` as the "no boxes expected" guard. The recorded `TFileDlgRequest` should pin two things:
- `Start` equals the settings folder when no setup file exists yet.
- `Options` includes `fdFileMustExist` on load.

The title is now checked through the scripted expectation instead of a field. The repeated overwrite question text becomes a constant in the file-button tests.

Those test files should include the responder header and `gtest/gtest.h` directly, rather than relying on the setup test utility header. The file-button tests no longer need that utility at all. The dialog tests still use it for `TOpenDialog` and the defaults helpers, so that include stays.